When a document that is not in UTF-8 is edited only by removing content, the result is not written out, so the fuzzer has to skip that case. That case should now be written like any other edit. The fuzzer should exercise it instead of silently dropping it.

Right now the fuzz target hashes the input to pick an edit through `choice`. It returns early in two situations. The first is when `choice % 8 == 4` and the source kept its original bytes (`source.keptOriginal()`), which is the removal-only path on a non-UTF-8 document, open finding 2 in the reliability notes. The second is when the declared encoding starts with "UTF-7", case-insensitively. With finding 2 addressed in the writer, the first skip only hides coverage. I drop that condition and keep the UTF-7 guard, because finding 3, where markup gets encoded in UTF-7, is still open. The comment should then cite only finding 3.

I don't widen this to other encodings or touch the edit selection, so the only difference is that the `% 8 == 4` removal on kept-original sources now runs through. Something probably needs a look elsewhere: the reliability notes should mark finding 2 resolved. A regression test should pin that a removal alone from, say, a Latin-1 document produces written output that reparses with the element gone.